The main list is hard to drive from the keyboard. Only Up, Down, Space and the function keys do anything. Left and Right do not step between columns, and Home, End, Page Up and Page Down do nothing. There is no way to find a person by name. When the folder chooser's list is open, the window takes the arrow keys for itself, so the open list cannot be navigated. Alt+Down counts as a move down instead of opening the list.

Deleting with F2 asks a generic question that does not say who will be deleted. It also asks before checking that anyone is shown at all.

Wanted: full keyboard movement, Ctrl+F to find a person, a chooser that works from the keyboard, and a delete question that names the person.

In Form1, `eventFilter` takes key presses and releases and keeps only a small set of codes: F-keys, `kKeyUp`, `kKeyDown` and `kKeySpace`. It swallows them and acts in `Form_KeyUp` on the release, unless the release is an auto-repeat. Everything else passes through. That filter is also why the chooser breaks. While the chooser's popup list is open, Up and Down still reach the filter, get eaten and move the selection instead of the list. Alt+Down, the usual way to open that list, is read as a plain Down.

The first fix is therefore to leave every key alone while the chooser's list is open. I can detect that with `QApplication::activePopupWidget()` and check that the popup's parent is `Combo1`. Alt+Down also needs its own exception.

With that in place I can extend the filter to Left, Right, Home, End, Page Up and Page Down, all handled on release like the rest. Home, End and the page keys are row moves, so I need a small helper. It clamps the target into 0..max(0, PersonCount−1), so an empty list cannot produce a negative index, and it calls the existing `moveSelectionTo` only when the row actually changes. A page should be the number of rows wholly visible, which `Picture1->fullRows()` gives. Taking that number avoids skipping past a half-shown row.

Left and Right are subtler. The columns are territory (1), name (2), and then month columns. Only some months are in view, depending on `DisplaySpan` and `CurrentMonth`. I can build the visible column set from `monthWindowFor`: 1, 2, then 2 + firstMonthOffset + k for each month shown. Then I step to the next or previous member with upper_bound and lower_bound, stopping at the ends. A `CurrentColumn` of 0 counts as territory. After the move, `m.PlaceCursor()` redraws the cursor. The simpler choice, incrementing the column by one, would land on hidden months, so I avoid it.

For find, a shortcut on `QKeySequence::Find` opens a find box, created lazily and kept. It gets the module and a callback that moves the selection through `moveSelectionTo`. It does nothing once the program has ended. The input screen needs its own Ctrl+F. There the move should go through the name list and its load command, so the person shown is stored first. The header also needs the new declarations and the find box pointer.

The delete path in `Command2_Click` currently confirms first and calls `clearList()` immediately. Only after that does it check that the shown folder is the index file and that `CurrentIndex` is in range, clicking `Command9` if not. I want to reorder it. First I check and simply return if there is nothing to delete, since an unreadable file has probably been reported already. Then I take `nameOf(CurrentIndex)` and ask a question built from the name. Only after OK do I clear the list. That way a cancel leaves the list untouched.

Tests should pin the key sequence over 40 people, starting from column 0:
- Left lands on column 1, then Right goes to 2 and 3.
- End reaches row 39 and Page Up lands on 14, then 0.
- Page Down lands on 25, then 39, and Home returns to 0.
- Repeated Right stops at column 14 (December), and with a narrower span it stays within the shown months.

The F2 message text should read 「人2」の情報を削除してよろしいですか？.